The replace command cannot take its replacement definitions from an Excel workbook. Only the tab-separated definition file works. People who keep their find/replace pairs in an .xlsx dictionary have to convert it by hand before each run, and the GUI file dialog offers .xlsx only when a capability flag is set. The command line should accept a dictionary workbook with -x and apply its pairs the same way a definition file's pairs are applied. If the workbook is empty or cannot be read, the run should stop with a usage error that names the workbook and leave every target file untouched.

Today ReplaceCommand::execute builds a BatchRun with the engine registry and the options, and nothing tells the run how to turn a workbook path into definitions. The workbook path therefore has no effect from the command line. On the GUI side, DefinitionPanel chooses its dialog filter from m_caps.excelNewFormats. That has it backwards: .xlsx can always be read, and only the old binary .xls needs LibreOffice.

I will have the command hand BatchRun a loader that calls LoadDictionaryWorkbook, so both front ends can share one reader instead of the CLI parsing workbooks itself. The panel drops its OfficeCapabilities dependency. Its filter becomes .xls plus .xlsx when legacyFormatsAvailable(), and .xlsx alone otherwise. It also gets a showDefinitionCount helper. The GUI test that pinned the old "(*.xls)|*.xls" filter has to lose that expectation. The loader may need to tell the user something the user can choose to ignore, so UserInterface gains skippableNotice. By default it falls back to an ordinary notice, which suits the CLI, and the recording test UI stores these notices separately.

The workbook fixtures are being renumbered. The cells and macros workbooks move to 21_ and 22_ names, and a 10_dictionary.xlsx fixture holds the pairs. Every test that copied the old names, in the xlsx engine, LibreOffice and CLI suites, has to follow.

The tests should pin down two things. First, a successful run: a text file holding "旧公司名 and 12" becomes the BOM-prefixed "新公司名 and twelve", and the summary reports one changed text file. Second, the failure path: an empty .xlsx must exit with cli::ExitUsage and print an error beginning with "无法读取替换定义Excel工作簿：“" followed by the path. The target file must stay byte-for-byte the same and nothing must go to stdout. That confirms the load happens before any file is touched.